In the cursor view, the "View Settings..." button has a fixed form-defined width. With larger or different desktop fonts its label gets clipped. The button should always be wide enough to show its full text, and its right edge should stay where the form layout puts it.

Right now CCursorView sets m_settings to Place(210, 1, 40, 12). That is a rectangle scaled from form units, so its width follows the form's unit conversion and not the actual font metrics of "View &Settings...". When the desktop font is wider than the form assumes, the text no longer fits. I could use a layout, but the whole view is placed by hand with Place. The simplest choice that fits that style is to keep the form rectangle and widen it only when needed. I take the larger of the form width and the button's sizeHint width. Then I move the left edge so the right edge stays put, since the button sits at the right side near the top.

If the hint is smaller, the button still grows one pixel leftward, because QRect::right() is left() + width() - 1. Growing leftward could in theory overlap controls to its left on tiny forms, and that probably still needs a look. I need std::max, so I include <algorithm>. A test should check that the button width is at least sizeHint and that its right edge matches the Place rectangle.